The live sides reach into each other in a circle. The OSC side holds the whole MIDI out side just to read its port and switch. The MIDI out side holds the OSC side. The MIDI side holds both, only to learn the port and whether OSC is listening. This makes it awkward to build and test any one of them alone. Each side should depend only on the few facts the others make public: the MIDI out port and switch, and whether OSC is listening. OSC behaviour and its status messages should stay the same.

Today `OscSide` keeps a `const MidiOutSide&` and calls `midi_out_.on()` and `midi_out_.port()` in two places. After a successful `try_osc` it routes if MIDI out is on, and `route_osc` connects to that port. `MidiSide` keeps a `const OscSide&` for the OSC notes that may still sound on the thru port. `MidiOutSide` in turn takes the `OscSide&`. So the three classes form a loop of references and forward declarations. Neither of the two readers needs more than two values and one boolean.

I plan to move those values into small published state structs. `MidiOutSide` will write a `MidiOutState` passed to it (the port string and the on switch), and `set_port` will write `state_.port`. `OscSide` will write an `OscState` whose `listening` says whether the service runs. `OscSide` then reads `midi_out_.on` and `midi_out_.port` as plain fields. `MidiSide` takes `const MidiOutState&` and `const OscState&`. `MidiOutSide` can keep driving `OscSide`, because the edge back is gone.

I could instead give `MidiSide` a callback or keep a narrow interface on `OscSide`. Plain structs are simpler, though, and they also fit a window that wants to read them.

The risk is that `listening` drifts away from `service_`. I set it true in `try_osc` right after `service_` takes the started service, and false in `stop()`. `listen_osc` now calls `stop()` instead of resetting `service_` directly, so a restart clears the flag first. If that restart fails, or is skipped for port 0 or Host mode, the flag stays false. `retry_osc` only acts when `service_` is empty, so it is consistent too. I still need to search for any other place that resets `service_`. Any such reset must go through `stop()`, or the thru logic in `MidiSide` will believe OSC notes are live when they are not. It is also worth checking what happens to the flag when `OscSide` is destroyed.

While the signatures are changing, status text goes through `ctx_.report` instead of reaching into `ctx_.core.status`, with `set` and `say` kept as before. The message strings themselves don't change. The OSC side's include of the MIDI out header goes, and the header now pulls in the published-state header. The constructor comment needs rewording to say the side follows MIDI out as published and publishes its own state. Whoever builds these sides has to create the two state objects first and pass them to each constructor; that wiring still needs updating.

A test should pin down several things. `listening` turns true after `osc_now` succeeds and false after `stop()`. It stays false when `listen_osc` is called with port 0 or in Host mode. After a failed start followed by a successful retry, it ends up true. A start with `on` set in the MIDI out state routes to that port. The status texts match the old wording exactly.